The functions that build the dialog's controls from the panel template call each template entry "spec". The name doesn't fit what the value is: one entry, or item, of the panel template. That makes the creation code a little harder to read alongside the template it walks. I'd like the loop and every per-kind creation routine to use one clearer name for the entry, with the header declarations matching the definitions. This is purely a readability cleanup. The controls built, their geometry, visibility, object names and wiring must all stay exactly the same.

CreateControls walks kPanelTemplate and passes each entry to CreateControl. It places the widget with DialogToPixels from the entry's rect, hides it when kHidden is set, installs the event filter, and registers it by id under an object name of the form "control%1" unless the id is kNoControlId. CreateControl switches on the entry's kind and hands off to CreateButton, CreateEdit or CreateSlider. It builds group boxes and labels directly, and CreatePortList takes no entry at all. Throughout, the entry is named spec: as the loop variable and as the parameter of all four routines that take a ControlTemplate.

The problem is only naming. What these functions receive is one entry of a template, not a free-standing specification. "Item" describes that better and reads more naturally next to a table called a panel template. Nothing about behaviour is wrong. The point is that a reader moving between the template and the code that consumes it sees one vocabulary.

I am keeping this to a rename of the local and parameter name. The code suggests bigger options: renaming the ControlTemplate type, or restructuring the per-kind dispatch. Either would touch the template definition and whatever else uses the type, and would turn a cosmetic edit into one that needs real review. The parameter name is the only thing that reads badly, so that is all I change. I also keep the header declarations of CreateControl, CreateButton, CreateEdit and CreateSlider in step with the definitions. C++ does not require declaration and definition names to agree, but leaving spec in the header would bring back the same mismatch for anyone reading the class.

Edge cases for a rename are shadowing and captures. The lambdas in CreateButton and CreateSlider capture this and a copied id, never the entry itself, so the rename cannot change what they hold. I still need to check that the class has no member called item that one of these bodies uses. If it did, the new parameter would hide it and silently change meaning. I will search the class and its base for that name before settling on it. Inside CreateControl, the label case already uses a local called label, and no other local in these functions collides with the new name.

Every use of the old name has to move together. In CreateControls that means the rect, flags and id accesses. In CreateControl, the switch on kind and the text passed to QGroupBox and QLabel. CreateButton uses text, kind and id. CreateEdit checks flags for kReadOnlyDigits and kNoHScroll. CreateSlider reads id. Any missed occurrence simply fails to compile, which makes the edit easy to verify. Comments, such as the ones about Enter never clicking a button and typing not being routed, need no change.

A test for this should pin down that nothing observable moved. After building the dialog, each templated control whose id is not kNoControlId should still exist with object name "control" plus its id. Controls flagged kHidden should be hidden. Only the DefaultPushButton entry should be default, and no button should be autoDefault. Read-only digit edits should keep their validator. Clicking a button or moving a slider should still reach OnCommand or OnHScroll with the right id. If existing tests already cover control creation, a clean build plus those passing is probably enough.